The same helper, which turns a deadline into the milliseconds left, is copied into the connection code and into each platform's TLS code. The shared TLS layer should provide it once, so that every bounded wait reads the deadline the same way and a fix lands in one place.

In this file, receive_all calls a file-local remaining_ms to size its last stretch. That function clamps the time left to zero once the deadline has passed and caps it at INT_MAX. The identical function also sits in the Windows TLS code and the OpenSSL code. I am reworking the OpenSSL side anyway, with its own BIO that sends using MSG_NOSIGNAL, so this is the moment to keep one copy. The natural home is the part of tls.h that both platforms share, declared there and defined next to message::set, which also needs <climits>.

Here I drop the local copy and call tls::remaining_ms instead. I keep the name rather than renaming it, so the call sites stay readable. The behaviour of last_stretch does not change: `left < timeout_ms` compares the same clamped value. The HttpTls tests cover timeouts, and a case added alongside covers the slow close in the last second, so they should still pass as they are.